Writing a plan file to several radios at once with `kx40ctl write` only says "written" for each radio. Nobody learns whether a radio actually kept what was sent. Checking that today means running `verify` on every port afterwards, one radio at a time. A `--verify` option for a fleet write should read each radio back once its write ends. The table should mark each radio as verified, differing or not read back. Every differing field should be printed against its port, and the exit code and messages should say how many radios do not hold the file.

Today `FleetJob::Write` marks the outcome `Written` and calls `Finish` as soon as the write engine reports success. `FleetOutcome::State` knows only `Failed` and `Written`. `WriteCommand` prints "written" or "failed" in the result column and counts failures into "N of M radios were not written". Nothing reads a radio after the write, so a radio that drops or corrupts a field passes as a success. The standalone `verify` command can already compare a radio with a file through `RadioDifferences`, but it works on one radio and outside the fleet job's event-loop flow.

I am adding a read-back step to the job itself. When `FleetOptions::Verify` is set, `Write` no longer finishes. It calls `ReadRadio` with a "verifying" stage and hands the memory to a new `Verify` method. That method compares against `db_->All`, the image exactly as this radio received it, with its time stamp, its kept serial number and the new password. Comparing against a fresh load of the plan file would flag those per-radio values as false differences. The outcome becomes `Verified` or `Differs`, and the differences are stored on it.

A read-back can fail after the write succeeded, and that radio must not be reported as unwritten. So `Fail` turns an outcome that is already `Written` into a new `Unverified` state and leaves every other state as `Failed`. The result text now covers five states. I am moving `ResultText` into the job code so the progress display (`show_`) and the table share it. The live line becomes the result text plus ": reason" when there is a failure.

In `WriteCommand` I am counting not-written, not-read-back and differing radios separately, each with its own message. "N of M radios hold other data than PLAN" covers the differing case. Not-written and not-read-back return `ExitFailed`. The differing case must return its own code, which the test expects to be 3. That is probably the same code `verify` uses for a mismatch, and I still need to check it. To print differences per port, I am lifting the loop out of `VerifyCommand::Run` into a `PrintDifferences` helper with a prefix argument, so `verify`'s own output stays the same. The write command calls it with "port: ".

"verified" is wider than "written", so the result column widens. The expected header in the existing test changes to match, and that test now passes `--verify` and expects "verified" for each radio.

The new test needs one radio that really loses data. I am building one in the test process: a `VirtualRadio` on a `PtyRadioLine` driven by a `QtScheduler`, reporting model "WZRE". On the first 'E' request it overwrites four bytes at offset 16 of its memory, so channel 1's receive frequency reads back as 446.12500 instead of 446.00625. A normal simulated radio runs beside it. The test pins down several things: exit code 3, "differs" for the faulty port, "verified" for the good one, the exact difference line with the port prefix, and the summary on stderr. Neither radio runs with `--keep-serial`, so both show the plan's serial "KX40 0001". The test file no longer needs the fleet job header but does need the scheduler and simulator headers.